Opening another project file while the current project is still open currently replaces it without warning, so unsaved changes can be lost silently. Before a different file is opened, the user should be asked whether the current project's changes can go. The existing test of bad and missing project files needs to reflect that prompt.

Today Command 32781 (the open action) goes straight to the file dialog, so the test seeds dialogs_.answers with only the path. Once the window asks about the open project first, every open attempt made while a project is loaded consumes one answer before the path. The test must therefore put a "no" first in each case. This covers the broken file, the missing file and KTP6190.xml. Otherwise the path would be read as the reply to the question and the sequence would go wrong. "no" matches the intent: the changes may be discarded and the open goes ahead. I still need to check that "no" really means that in the new prompt code.

The checks stay as they are. After a refused or missing file the tree still shows only KTP5265. A project without its default list still opens and logs "No data files avalaible!\n". The later NewProject call still works. I am also changing the failure message of that log assertion to print the log text itself instead of dialogs_.asked. When it fails, that is the useful thing to see.